After switching the desktop from a light theme to a dark one, some text in the main window becomes hard or impossible to read. The form can keep the light background it had before the switch while its labels and check boxes take the new light text colours. Warnings are fixed in a dark red, and highlighted fields and output lines keep light bands with dark text. The existing look test misses all of this because it only compares palette colours. I want every visible label and check box to read clearly on a dark palette as it is actually drawn, and a test that fails when it does not.

The look test sets a dark application palette, walks the form's widgets and compares each one's foreground role against its palette's Window colour. It requires more than 100 of them to be checked, then restores the old palette. That only checks what the palettes claim. A style sheet is resolved against the palette it was applied under. When the theme changes, the form's `kFormStyle` can keep painting the old light background behind text that now follows the dark palette. Texts coloured by style sheet, such as `#c00000` on `programmerFit` and `boardStatus`, ignore the palette altogether. The palette comparison still passes in both cases, so the test cannot catch these.

The fixes belong elsewhere. The form re-applies its style sheet and resets its palette when the window hears of a palette change. A `Tint` helper keeps the error hue readable against each widget's own window colour. `Mixed` builds the read-marking and output-marking bands from the palette's base colour, and `ReadableOn` chooses the text colour that goes on them. In this file I add a second pass that judges pixels, not palettes. I grab the form after the dark palette is applied. For each visible label or check box with non-blank text, I take its area in the image. For a check box that is the `SE_CheckBoxContents` rect from its style, so the indicator square does not count as ink. I clip the area to the image and to the nearest enclosing `QAbstractScrollArea`, because scrolled-away parts are not really shown. I skip anything narrower or shorter than 8 pixels.

Measuring contrast without knowing the glyph colour needs a heuristic. I count the pixel colours in the area and treat the most common one as the background. Then I take the highest contrast any pixel has against it. Antialiased edges only lower the contrast, so taking the maximum finds the solid ink. If a label's area were mostly ink, the guess could go wrong, but labels are mostly empty space. The threshold follows the accessibility guideline: 4.5 for enabled widgets and 3.0 for disabled ones. The failure message gives the class, the object name and the text.

The test should also require more than 60 drawn texts to be measured. Otherwise the clipping and size filter could quietly skip most widgets, and an empty loop would pass without checking anything.